An external import currently writes its work file beside the data file under a fixed name derived from the table (for example contactos.TMP). It deletes whatever file is already there first. Two imports running in one folder can therefore write into each other's work file and apply each other's records. A file left by a killed run sits under that same name. Each import should use a work file that belongs to it alone. It should leave any stale file of the old name untouched, and it should leave no work file of its own behind once it finishes.

Today Run, for an extern import, builds the path with FileName(l.file, kFileNameTemp) and stores it in l.workPath. It then calls FileDelete on that path and opens it with StreamOpen for writing. Any run in the same folder lands on the same name. A concurrent import either has its file deleted out from under it or has records interleaved with ours, and whichever run applies the file later picks up foreign rows. Deleting first does not help, because the race is between the delete and the open. I want the work file created under a name that is unique to this run, using the fixed temp name only as a base. I want l.workPath filled from whatever name was actually created, so the later cleanup removes our own file and not the fixed-name one. A generic create-unique stream helper fits better than adding a PID suffix by hand. I still need to check how it picks names and that it fails cleanly; Run already returns kNone when the handle is at or above kStreamCount.

The test should plant a 200-byte stale contactos.TMP before the import. It should check that the imported rows and SysCount32 are unaffected by it. It should then check that the file is byte-for-byte unchanged afterwards. Listing the folder should give exactly contactos.TMP, in.csv and trace.txt, which proves our own uniquely named work file was removed.